The ItemCache test for setters currently checks assertion messages with std::regex, so the test file pulls in the regex library just to confirm that a message reads as the expected text followed by " (ItemCache, line N)". Regex is heavy, slow to compile and awkward to read with all the escaping. I want the same check, with an exact text prefix, a numeric line number and a closing parenthesis, done without regex and without weakening what the test verifies.

Right now SettersRaiseAssertionsAndChangeNothing builds regex patterns like "MaxCount must be greater than zero\. \(ItemCache, line [0-9]+\)" and runs std::regex_match on the captured assertion message. That is the only reason <regex> is included. The matching is a full match: the literal text, then " (ItemCache, line ", one or more digits, and ")". I need to keep exactly those semantics. A plain prefix check or find() would be looser, since it would accept trailing junk or an empty line number.

I'll write a small static helper that takes the message and the plain expected text. It builds the head string text + " (ItemCache, line ", then requires three things: the message starts with the head, it ends with ')', and it is longer than head.size() + 1 so at least one character sits between them. Whatever is between has to be all digits, which I check with std::all_of and a '0'..'9' comparison instead of isdigit, so locale and negative-char issues don't come into it. Because the caller passes literal text, the escaped dots and parentheses go away, and the call sites read naturally. std::all_of needs <algorithm>. I should check whether it is already included at the top of the file. If it isn't, I'll add it.

The edge cases that matter are a message that is exactly the head plus ")", which the size check rejects, a non-digit in the line number, and a wrong prefix. The existing assertions for SetMaxCount(0), SetMaxCount(-5) and SetItemSize(16) stay, now calling the helper instead of std::regex_match. The checks that MaxCount stays 10, ItemSize stays sizeof(int64_t) and Get(1) returns 1 also stay unchanged.